DASH manifests (.mpd) found in a page's traffic are never downloaded today. With the download prompt off they are dropped; with it on they appear after the real entries as greyed, uncheckable rows saying "streaming playlist, not downloaded", and are never kept. HLS playlists, by contrast, are handed over like any other file. DASH streams should be treated the same way: handed over with the other entries, whether they come from the traffic or from links, and shown in the prompt as ordinary checked rows that the user can keep or drop.

Right now LeechPrompt::ShowDownloadPrompt just forwards to ShowDownloadPromptListing with an empty list. That method fills the rows from the entries' captions, then calls AddListedOnlyRows, which adds one row per listed-only address: the checkable flag removed, unchecked, painted in the disabled text colour, the caption suffixed with kListedOnlyNote, and labCount left counting only the real rows. The listed addresses are also appended to the probe addresses, so those rows get HEAD probes and a size column of their own, while the entries vector stays untouched by them. The base DownloadPrompt has a default ShowDownloadPromptListing that simply shows the entries alone.

This whole path exists only because DASH manifests could not be downloaded and so could only be shown. Once the scanner hands .mpd addresses over as normal entries, which is probably being done in the scanner itself, nothing needs a second kind of row. I could keep the listing method and pass it an empty list forever, but that leaves an interface method, a dialog method, a constant and a branch in the test helper that nothing uses, and a future caller might revive the "shown but never kept" behaviour by accident. Removing it from DownloadPrompt, LeechPrompt, TfrmLeechPrompt and the scanner's test double is cleaner.

ShowDownloadPrompt then takes the body directly: captions from the entries, SetRows, probe addresses reserved for and built from the entries only, and the same StartProbes call with proxy, pool, speed limiter and stream height. Manifest entries go through PromptEntryAddress like any other row, and any variant choice still reaches PickedVariants. I should check that no other DownloadPrompt implementation overrides the listing method, since the override keyword would then fail to compile.

For tests, the dialog test about uncheckable playlist rows goes, RunPrompt loses its listedOnly parameter, and the probe test drops the extra playlist row, so its size column ends without the "unknown" entry. The scanner test should pin that both an .m3u8 and an .mpd from the traffic and an .mpd link are handed over whether or not the prompt is on, and that with the prompt the shown rows match the handed-over entries one for one.